The shot-launcher test fixture covers only shots that burst on the player or that are tested against the background in a narrow setup. The case where a shot misses the player and keeps flying is not covered. That path checks background collision every frame, and the fixture does not wire up the collision services it needs. I want a test for a shot well clear of the player. It should show the shot stopping and bursting when a wall lies ahead, and moving on and staying drawn when the space ahead is open. Without it, a regression in the shot's main per-frame path would go unnoticed.

The fixture loads the pool search, mover and spawner guest code, the object-attack boxes for kShotSet, and the table handler at 0xCC8C with its state entries. The existing burst test drives the shot into the player or a background hit. When the shot's attack box does not reach the player, the handler presumably falls through to its movement and background check. That check calls collision routines the fixture never loads. So I need to add background::collision_services(cart) to the fixture setup, next to the other guest code. The new test also depends on background::set_response and the wall table, so the background_kit header has to be included. Adding the services to the shared fixture rather than to one test keeps setup uniform across cases.

The test runs two cases in a loop, open space and a wall, calling SetUp() each time so RAM starts fresh. For the wall, I give tile class 1 a horizontal-snap response in the wall table, so a shot moving sideways is stopped by it. answer_every_tile then returns 1 or 0 for every tile. The foe is placed at (8, 3) with an X speed of 0x0200 and the shot animation set. The attack reach is set to 40 so the player check is live but misses.

Both cases should leave the player hit result and hit timer at zero, and the handler call should return 0. With a wall, I expect contact bit 0x08 for a wall on the right, the shot freed from its slot, a sound write of 2, and a burst child of subtype 0x0B in the first small-pool slot. In the other burst test a spark occupies that first slot, but here no spark should appear because the player was never hit. In open space, contact and sound stay zero and nothing is spawned. The shot stays in use, and its X word should read 0x0102 after moving, which is what I expect from 0x0200 speed and the placement. Its visible byte should be 0x81, meaning it is drawn.